The DeviceNet offset dialog still handles its three tables by copying cell texts in and out by hand. It sets its own column layouts and header texts and keeps its own rules for backing up the old offsets file. Two of its messages are fixed English: the one shown when the offsets cannot be saved, and the one that reports load problems and names the backup file. Those messages should come from the language texts like everything else. The dialog should also behave like the DeviceNet slave list dialog, which now works the same way, so the two cannot drift apart.

Today the dialog builds each grid's columns itself and writes headers from LS(3011) to LS(3020) into row 0. It fills the slave list cell by cell from netRows_. Choosing a slave runs FillBytes, which copies that slave's offsets and mnemonics into ACG_ByteIN and ACG_ByteOUT. Before the next switch, TakeBytes reads the cells back into the TSlave_DN vectors. Loading is split between Load_Slave_DN, which reads the net file, and Load_Offset_Slave_DN, which applies the offsets file. The flag keepBeforeSave_ is set only when load problems came up. Save_Offset_Slave_DN then checks that flag, makes a backup, writes, and clears the flag. The save error and the load-problem text are English literals, and the backup name is glued into the second one.

The slave list dialog now binds its grid to a table over the rows, reads through a load result that carries its problems, and saves through a target that decides about the backup. I want this dialog to do the same. The slave grid binds to slaveRows_ over netRows_. The byte grids bind to owned byte tables built per slave and side by devicenet::ByteRows, so edits go straight into the slave. Save_Data_ByteIN_ByteOUT then only has to commit the open editors. The combined devicenet::ReadDefOff replaces the two load steps and the local LoadSlaves-style glue, and SaveTarget built from that load takes over the backup rule. I could keep FillBytes and TakeBytes and only swap the messages for language texts. That would leave a second copy of the column layout and of the backup logic, which is exactly what has already drifted.

Headers come from the tables, so Set_Lang only calls RefreshTexts on the three grids. The comment there should say that texts 3011 to 3020 belong to the tables. The save error appends LS(3028) to the status message. The load report fills the backup name into LS(3027) with FillNames. The local OffsetItemsUpTo goes away because devicenet::OffsetItems now takes a count. I still need to check that a ToQ overload for a vector of strings exists.

Lifetimes are the main edge case. The bindings point into netRows_ and into the elements of List_Slaves_DN. FormShow clears and replaces both, so it must unbind all three tables first. Otherwise a repaint could read freed rows. The vector must also not reallocate while a byte table is bound to one of its slaves; nothing adds to it after the load, but that is worth keeping in mind. When there are no slaves, Select_First returns early and the earlier unbinding leaves the byte tables header-only, which replaces the old SetRowCount(1) calls. Update_Slave_DN sets the current cell only when a table has rows.

The backup decision probably also takes into account whether the offsets file existed, since ReadDefOff records fileExists. The old code checked existence only at save time. The visible behaviour should match: the old file is kept first only when something could not be shown and the file is there. Whether the target writes the backup once and then stops, as the cleared flag did, still needs a look in SaveTarget.

A test should pin down the following. An edit in a byte cell survives switching to another slave and back, and it reaches the saved XML. Showing the dialog twice works cleanly. An empty net file gives header-only byte tables. The offset drop-down holds kNoOffset followed by 0 up to MAX_BYTE_IN minus one. A failed save shows the status followed by the LS(3028) text. Load problems produce the LS(3027) text with the offsets file name plus ".bak" filled in.